When an ECU stops answering during boot-loader entry, the communication layer can hand back data from an earlier exchange. If the ECU refuses the handshake, entering boot mode should fail cleanly after its retries, within a bounded time, and leave the link in the expected state. If the ECU then no longer answers challenge requests, asking for the boot challenge should report that there is none, not the last value received. A later attempt to enter boot mode must also fail. Stale values here can make the tool act on an exchange that never happened. The existing flashing test should also check every record written, not just a sample.

The boot-loader test flashes 128 records through `SendFrames` but only reads back records 0, 77 and 127 with `bench.flashWord`. A write that went wrong anywhere else would go unnoticed, so I want the loop to cover all 128 records. It is cheap and pins the whole image. The bigger gap is the failure path. `GetBootChallenge` and `EnterBootMode` are only exercised when the ECU cooperates. I suspect the comm layer keeps the last challenge it received and returns it again when a later request times out. `EnterBootMode` would then happily answer that stale value. That still needs a look in the implementation, which probably means clearing the cached challenge at the start of each request, or once a handshake has failed.

For the test I set `refuseHandshake` on the simulated ECU and first fetch a real, non-zero challenge. `EnterBootMode(0)` must then return false after sending exactly 25 frames, with `GetLinkState(0)` at 2. The elapsed simulated time must be at least 25 × 50 × 50 ms, so the retries really wait, and at most 63000 ms, so the call cannot hang. Measuring with `bench.rig.loop.clock()` and counting with `framesSent(from)` keeps this deterministic.

Next I set `challengeFrames` to 0 so the ECU goes silent on challenge requests. `GetBootChallenge(0)` must then return 0 rather than the earlier value, and it must take at least 1000 ms, which shows it actually waited for an answer instead of short-circuiting to a cached result. Finally, `EnterBootMode(0)` must fail, because with no challenge there is nothing to answer. That last check guards the case where the cache is cleared for the getter but still used internally by the boot entry.